A client on another protocol version can send a Login whose layout differs from ours. Today such a Login is often read as cut short under our layout and silently dropped, so the client never learns that its version is refused. The version should be judged first, and a Login from an unsupported version refused whatever follows it. A Login of our own version that is cut short, or names no one, should still leave nothing behind on the user. The login handler should also stay easy to follow.

Right now handleLogin reads the version byte, then parses the whole body through readLogin, and only after that succeeds does it call acceptsVersion. The comment there says nothing is answered or kept of a Login cut short. That means a Login from a different version, whose fields need not match our layout, usually fails the parse and is dropped without reaching acceptsVersion. The client gets no word that its version is the problem, which is probably what acceptsVersion exists to say. The empty-name check also sits apart from the parse, in handleLogin itself.

I want the version judged before anything after it is read. So acceptsVersion runs on the first u8, and only then does readLogin fill a local Identity and Appearance. I am folding the empty-name test into readLogin, since a Login that names no one is no more usable than one cut short. Then admitsName runs, and only after all of that does the user take identity_ and appearance_. I am moving this into a small function, takeLogin, so that handleLogin keeps the state checks and the password handling. The password buffer stays in handleLogin and is passed in by reference because passwordGrant still needs it. takeLogin writes private members of User, so User needs a friend declaration for it next to the one for handleLogin.

The edge cases follow from the order. A wrong version is refused even when the body is short or empty. An accepted version with a truncated body, or with an empty name, returns false and leaves the user's identity and appearance untouched. Tests should cover three cases: a short Login with an unsupported version still gets the version refusal, a short Login with our version changes nothing, and an empty name is refused.